Every render pass in the sprite renderer currently builds its own copies of the sprite shaders: the main one, the over-clear one and the flat one. The shader descriptions are the same for each pass, so the driver compiles and holds identical programs once per pass, which wastes compile time at startup and GPU memory. All passes should use one set of compiled shaders. Each pass should still get its own pipelines, buffers, views and samplers. Teardown must release each shader exactly once, so nothing leaks and nothing is destroyed twice.

Right now initPass calls sg_make_shader for the main shader on every pass. It also makes the over-clear shader when overClear is non-null and the flat shader when flat is non-null. destroy() then loops over passes and destroys each pass's shaders together with its pipelines. Shader creation doesn't depend on anything per pass, so N passes mean N identical compilations. My plan is for the first pass in passes to own the shaders and for every later pass to copy the handles. In initPass I work out whether a first pass exists that isn't the pass being set up (passes not empty and &pass not equal to &passes.front()). If it does, I reuse its shader, overClearShader and flatShader. If not, I call sg_make_shader as before. Pipelines stay per pass, built by MakeSpritePipeline from the shared handles.

I considered reference counting, or letting each pass destroy only the shaders it created. Both need extra state. Tying ownership to passes.front() is simpler, but only if the caller always initializes the front pass first, with the same overClear and flat arguments as the later passes. That ordering still needs a look at the call sites. If a later pass passes a non-null overClear while the first passed null, it would copy an empty handle. I also need to confirm that passes doesn't reallocate while initPass holds a reference to an element.

In destroy(), the per-pass loop keeps destroying the buffers, sampler, view, all four pipelines and kept. The shader destruction moves out of the loop into a single block guarded by !passes.empty(), which destroys the front pass's three shaders once before passes.clear(). Passing an invalid handle for an absent overClear or flat shader relies on sokol ignoring invalid ids. Tests should create several passes and check that they share shader ids, and that destroy leaves no shader alive without a double destroy.